The settings dialog has a button that opens the MQTT bridge settings, but it gives no way to reach the web panel's settings. The web panel is the page that shows and switches the box from a phone or any browser. Users need a place in the same dialog to configure that page, just as they can configure MQTT.

SeadedDialog gets the actions that open other windows through the Doors struct. In the general form it already adds an "MQTT" button, but only when m_doors.editMqtt is set, and the button passes the dialog as parent. I am adding an editWeb door of the same type, std::function<void(QWidget*)>, to Doors in the header. In the constructor I will mirror the MQTT block. The button gets the "&Web panel..." label, the object name "ComWeb", and a tooltip that says what the page is for. I wrap it with the existing named() helper and add it to generalForm. I keep it optional, like the other door, so callers and tests that build Doors without it still work and simply show no button.

Whoever constructs Doors still has to fill in editWeb with the real web-settings editor. That call site needs a look. A test should check two things. First, that "ComWeb" exists only when the door is given. Second, that clicking it calls the door with the dialog as its parent.